The move search tests in three places whether a path through an empty cell can reach the cell of the last move. It spells that test out by hand with a shift and mask on `joinedLetters`. In two of those places it also repeats the whole loop that runs the move generator over every such empty cell. Because the copies can drift apart, a fix made in one spot can silently miss the others. I want the test and the loop written once and used everywhere, with search results that stay exactly the same.

Today `generate`, `longestMove` and `newLongest` each ask the same question: can a path through empty cell `cell` take in `last.cell`? Each answers it by shifting `game::detail::joinedLetters(grid_, cell)` right by `last.cell` and masking with `1U`. `longestMove` and `newLongest` also wrap that test in the same loop. The loop walks every cell up to `game::kCells`, keeps the empty ones that pass the test, and calls `game::forEachMoveAt` with a visitor: `Longest` in one case and `TwoLongest` in the other. The two loops differ only in which `playedAt_` entry they pass, `playedAt_[at]` or `playedAt_[at - 1]`, and which visitor. Nothing is broken yet, but the bit test is a detail that is easy to get wrong when it is copied.

I plan two small free helpers near `reaches`, in the same anonymous style as the existing ones. The first is `joins(grid, empty, other)`, which holds the bit test. The second is `forEachMoveThrough(grid, through, index, played, visit)`, a template over the visitor that holds the loop. The visitor is taken by non-const reference, and that matters. `Longest` and `TwoLongest` build up state while they run (`found`, `longest`, `word`, `length`), and the callers read that state afterwards. Passing the visitor by value would throw those results away.

`generate` uses only `joins`. Its loop is different: it also merges moves from `parent` in cell order, and it builds a temporary `Through` visitor for each cell that passes the test. Folding it into `forEachMoveThrough` would tangle the two concerns and would not let it bind a temporary to a non-const reference. So I leave its loop alone and only swap in the named test. I also keep the `played` set as a parameter rather than reading `playedAt_` inside the helper, because the two callers pick different indices.

Behaviour should not change. The cells are visited in the same order, under the same condition, with the same generator arguments. The edge cases are the same as now. `through` must be a valid cell index below the width of the mask `joinedLetters` returns. The `played` reference passed in must outlive the call, which it does because it indexes `playedAt_`. For tests, the useful checks are the ones that already exist on `longestMove` and `newLongest` output. They should give identical longest lengths, `lastEmpty` flags, and the top-two words and lengths on the same positions. A small unit check of `joins` against `joinedLetters` on a grid would also pin the bit order.